Playback handling is moving out of the main dialog into its own controller, and the window tests have to keep up with it. The main-window test helper that fakes an open clip still writes a video class next to the clip's width and height. That field probably no longer belongs in the window's shared state, and a test should not set it by hand anyway. The tests should describe a clip only by its size. The minimum-size checks, for panel toggles and for switching between small and full-HD clips, must keep asserting the same sizes as before.

Today the test's Player subclass has a helper, OpenClipOfSize(width, height, videoClass). It marks a clip as open and writes videoWidth, videoHeight and videoClass into State(). Then it calls UpdateMinimumSize. The callers pass 2 for 320×240 clips and 0 for the 1920×1080 clip, so each test picks the class by hand to go with the size it just gave.

The same restructuring is visible elsewhere. The copy, export and delete code now goes through m_playback with Pause(), HoldStill() and Close(). The playback tests read Playback().IsPlaying() and Playback().ClipLength() rather than State().playing and State().clipLengthMs. So per-clip engine state is leaving the dialog's state struct. videoClass is probably part of that move, or is now derived from the clip rather than stored where a test can poke it. I still need to check where it ends up. Whatever the answer, the helper should stop writing it. A class that the test sets by hand can disagree with the width and height it sets beside it, and then the test checks a state the real player could never reach.

I could keep a three-argument helper and route the class through the controller. That would need a test-only setter on the new controller just to preserve a value the sizing tests don't care about. The assertions are all about widths and heights: 320 + 330, 960 + 330, and 540 plus the non-client margins plus 130. So I'll drop the parameter and keep only the width and height, along with clipOpen and UpdateMinimumSize. That assumes the minimum-size code reads only the dimensions, or derives anything else from them. I need to confirm this in UpdateMinimumSize before relying on it. If it still reads a class, the expected 960 + 330 for the full-HD clip will show quickly whether the derived value matches.

Every call site changes with the signature. That covers the list on/off width test, the larger-minimum test, and the window-manager test that resizes to 700 after opening the larger clip. Each one just loses its trailing argument. The edge cases stay the same as before. A bigger clip raises the minimum without growing the window, shrinking stops at MinimumTrackSize(), and reopening a 320×240 clip lowers the limit so that resize(300, 200) lands back on the earlier small size.

None of the existing assertions needs to change. The tests should still show that the full-HD minimum width is 960 + 330 and the height is 540 plus the margins plus 130. They should show that the window keeps the user's size after a clip change, and that panel toggles at the minimum give the same width back. If these pass with only the size supplied, the sizing logic depends on nothing more than the clip's dimensions.